The function-lookup benchmarks report how long a FindFunction call takes through two base classes. Nothing shows how much of that time is the shared-pointer copy and release, which no lookup can avoid. A baseline measuring only that cost is wanted, so lookup overhead can be judged against a floor.

BM_FindFunctionTwoBasesUp times a full FindFunction call for Add on DerivedClass with StaticStyle | InstanceStyle. FindFunction returns a boost::shared_ptr<IFunction>, so every call pays for copying that pointer and later releasing it, whatever the lookup does. Without a floor, I can't tell how much of the measured time a faster lookup could actually save. I add a benchmark that performs the lookup once, outside the loop. Each iteration then only copies the held shared_ptr into a local and lets it drop, with DoNotOptimize keeping the copy alive. This is better than timing an empty loop because it charges exactly the reference-count increment and decrement that the real call also pays.

The other benchmark file probably gains matching conversion floors, so the naming and comment style should follow that. The allocation count should be taken after the setup lookup, so the one-time find is left out. ReportAllocations should then show zero allocations per iteration, and that is worth pinning down.